When the program is waiting for a key and gets stopped (a stop signal, or being put in the background), the terminal stays in raw mode, so the shell the user returns to has no echo and no line editing. On continue, the key read does not reliably get raw mode back, and starting the program in the background can stop or break it as soon as it tries to change the terminal's mode. Stopping and continuing during a key read should leave the shell's terminal as it was and resume the key read cleanly, in the foreground or the background.

Right now `enter_key_mode` saves the current mode, builds a raw copy on the stack and applies it with `tcsetattr` whether or not we own the terminal. It records the result in `key_mode_active`, and `put_mode_back` undoes it. The only outside party is the interrupt path: `restore_terminal` puts the mode back and sets `key_mode_closed`, so a later key read cannot turn the terminal raw again. Nothing reacts to a stop or a continue. `read_console_byte` blocks in `read` and retries on EINTR. `more_follows` does not retry a `poll` that a signal interrupts, so an escape sequence can be cut short when a signal arrives.

This breaks down in three ways. A stop while we wait for a key leaves the terminal raw under the shell. After a continue, raw mode is not set again, and after SIGSTOP the shell may already have put its own mode on the terminal. A background process that calls `tcsetattr` is sent SIGTTOU and stops, which makes putting the mode back unreliable from the background, exactly where we most need it to work.

Here is the plan. I keep the raw mode in a file-level `raw_mode` so it can be applied again later. I split `key_mode_active` into two flags. `key_read_waiting` means a key read is in progress. `raw_mode_set` means the terminal is actually raw right now. Every mode change goes through one helper that blocks SIGTTOU on the calling thread around `tcsetattr` and retries on EINTR. When we are not in the foreground (checked with `tcgetpgrp` against `getpgrp`), `enter_key_mode` leaves the mode alone but still marks the read as waiting. The read then stops the process with SIGTTIN, and raw mode is applied on the continue that follows in the foreground. The signal side gets two entry points. `give_back_terminal` restores the saved mode for a stop. `take_terminal_again` applies raw mode for a continue, but only while a read is waiting, the end has not been claimed, and we are in the foreground. It applies it even if it believes raw is already set, because an uncatchable SIGSTOP leaves that belief stale. Everything stays under `key_mode_lock`, as before.

I considered just catching SIGTSTP with a handler on the reading thread, but that does not cover SIGSTOP or the background start, and the earlier code already moved signal work onto another thread. There is also a timing problem. Under a runtime that defers handlers to safe points, which ThreadSanitizer does, a handler due on the reading thread can be held until `read` returns, meaning until a key arrives. Waiting in `poll` first, with EINTR retried, gives it a safe point. `more_follows` gets the same EINTR loop.

Some edge cases. A read that fails with EIO probably means the terminal is gone or we are an orphaned background group, so I hand that off to `await_hang_up_signal` instead of returning an end of input at once. `leave_key_mode` must also clear `key_read_waiting`, or a later continue would turn the terminal raw outside any read. Elsewhere, the interrupt-waiting thread and `hook_interrupt` go away in favour of signal watching that calls these two functions. `claim_process_end` should restore the terminal and stop the watching. File writes also need handling, so the process end does not close a file in the middle of a write.

Tests should run the program as a real job in its own foreground process group, which means the spawn helper needs a job-control mode. They should pin down four things: after a stop during a key read the shell's mode is back, after a continue raw mode returns even if the test has rewritten the mode in between, a background start neither corrupts the mode nor hangs, and an interrupt after all of this still leaves the original mode in place.